The text layout code here has drifted from the project's formatting conventions. Constructor initializer lists and long wrapped call arguments are laid out in a different style from the rest of the codebase. Bring them in line with the project's formatter style so diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

In the `LaidOutText` constructor, the initializer colon currently opens the next line, before `alignment_(style.alignment)`. The `pango_layout_set_wrap` call in the finite-width branch breaks its ternary in the middle, so `PANGO_WRAP_WORD_CHAR` sits far to the right under `PANGO_WRAP_CHAR`. The other files being reformatted probably follow a configuration that puts the colon at the end of the signature line. That configuration also prefers to break straight after the opening parenthesis, keeping the arguments on one indented line rather than splitting the conditional. These two spots still use the old style, so I am reflowing them to match.

This is whitespace only. The choice between `PANGO_WRAP_CHAR` for `LineBreakMode::CharacterWrap` and `PANGO_WRAP_WORD_CHAR` otherwise stays the same. So do the width scaling by `PANGO_SCALE` and the `hasWidth_` flag. No new behaviour needs a test. The existing text layout tests should pass unchanged, and rerunning the formatter check over this file should report no remaining differences.